Today, a click on the OCR crop picture outside the frame, or a drag along a straight line, replaces the crop with a zero-width or zero-height frame at the pointer. The band the user set is gone, and closing the window can then carry that empty crop back to the job. A press that draws no real rectangle should leave the existing frame as it was, and the pane should still be told of the release.

Right now mousePressEvent, on a press outside the frame, clears oldSize and oldRect and sets the frame to a zero-size rect at the point. On release, mouseReleaseEvent normalizes the frame and then always settles it: oldSize becomes the current video bounds and oldRect becomes the frame. So a plain click settles a 0×0 frame, and a drag along one axis settles a 60×0 frame. The settled state is thrown away at press time, so there is nothing left to go back to. I need to save it before it is cleared. I'll store the frame, oldSize and oldRect in a small struct member, before_press_, in the else branch of the press handler. On release, if this was a new rectangle (isNewMyRect) and either side is under a minimum of 3 points, I restore all three and call follow_video_bounds() so the restored frame matches the current view. Moves and handle resizes inside the frame are left alone.

The threshold is deliberately an "or": a tall one-point sliver counts as no frame, as a line does. I check after normalizing, so dragging up or left measures the same as dragging down or right. selected_Rect and the delegate call still run, so the pane still gets its hint. The tests should pin down three things. A click, a line and a one-point sliver each leave the earlier frame unchanged. The hint count still goes up. Closing by either route keeps the job's original cropRect.